Two places parse an eight-digit day key "YYYYMMDD" with the same digit and date checks. One yields the date value and the other, kept beside the search-folding helpers, yields the number YYYYMMDD. Day-key parsing should live in one place so the two cannot drift apart.

At present DateOfKey in this file checks that the key is exactly eight characters, all digits, and a valid date via IsValidDate, then returns EncodeDate. DayNumberOfKey, in the text-folding file, repeats that same loop and check but returns the raw number. It sits apart from its sibling, and that header only declares KeyOfDayNumber next to it. I'll move DayNumberOfKey into this file and have DateOfKey call it and encode the split year, month and day. That leaves one parser, where the other way round would mean decoding a double back into a day number. The behaviour stays the same: wrong length, any non-digit, or an impossible date like month 13 still gives nullopt.

The declaration and its comment move into this file's header. The folding header includes core/DayTexts.h so callers that reach DayNumberOfKey through it probably still compile, and its KeyOfDayNumber comment now points there. A test should pin that both functions reject the same bad keys and agree on a valid one like "20240229".